Several benchmark and test files each carry their own copy of the same random-signal generator. The benchmark files also each carry the same core-percent and elapsed-time helpers. The copies differ only in amplitude, and they can drift apart quietly. I want one shared definition of each helper that every benchmark and test uses, without changing the signals or the reported core_pct.

This benchmark defines three helpers in its anonymous namespace. The first is noise, which fills a vector from an mt19937 seeded by the caller using a uniform distribution over -0.5 to 0.5. The second is setCorePercent, which converts iterations times frames per iteration at 44100 Hz into seconds of audio and writes 100 × elapsed / audio into the core_pct counter, guarding against zero. The third is secondsSince, which turns a steady_clock start point into seconds. The effects-rack benchmark has identical copies. The FFT and convolver tests have a randomSignal that is the same apart from the ±1 range.

I'm moving the generator into a shared test-support header that takes the amplitude as an argument. The timing helpers go into a shared bench header. I'm keeping noise here as a one-line wrapper that passes 0.5f, and pulling in secondsSince and setCorePercent with using-declarations, so the call sites stay unchanged. I could rename every call to the shared names instead, but the wrappers keep the change small. The shared generator has to keep the same engine, the same distribution and the same fill order. Otherwise the seeded signals change, and so do any tests that depend on them. A check worth having is that the shared function at amplitude 1 and at 0.5 reproduces the old sequences, and that the build links both headers for both benchmarks and the test-support header for both tests.